The stage paint benchmark measures the bare frame blit, the 10-choice text page and the media page one after another, each over its own block of time. A busy moment on the machine during one block skews that number alone, so the ratio against the bare frame can swing for reasons that have nothing to do with the stage. That makes the 1.5x goal hard to judge when tuning paint work like the veil-and-words layer. The three paint timings should see the same machine conditions, so their ratios stay steady from run to run. The header line should say how the paints are sampled.

Right now `perRunMs` runs one closure in rounds and keeps the best per-paint time. It is called three separate times: once for `bare`, then for `choicesMs` after the choices stage is set up, then for `videoMs` after the video stage. Each measurement gets its own stretch of wall-clock time, and the media pages were also built in between. So noise lands on one job and not the others, and the ratio that `row` prints is less trustworthy than it looks. I want to trim the veiled layer down to the band of rows that hold words, and I need comparisons that stay steady for that.

My plan is a helper, `interleavedMs`, that takes a list of jobs. It calls each job once to warm caches. Then, for 7 rounds, it times `runs` calls of each job in turn and keeps each job's best per-call time. A burst of load during one round touches every job in that round, and the min over rounds throws it away for all of them. The simpler option would be to raise the round count inside `perRunMs`. That lowers noise but leaves the jobs in separate time windows, so the ratio can still be lopsided. I keep `perRunMs` for the FitMessageText and QTextLayout timings further down. Those are compared against a fixed goal rather than against the frame blit.

To interleave, all three paints must exist at once. So the bare-frame lambda becomes a named `bareFrame` instead of being timed on the spot. The choices timing leaves its current place, and the single interleaved call moves to after the video stage has been shown and has had its events processed. Both stages must be fully set up before any round runs, or the first round would measure setup. The results come back in order, indexes 0 to 2, matching the list I pass in.

The printed header has to change from "best of 5 rounds" to "best of 7 interleaved rounds", so the output tells the truth about how the numbers are taken. Since this is a benchmark, not a test, there is nothing to pin down with asserts. What matters is that the ratios printed by `row` still compare the two stage paints against the bare frame from the same rounds. A run should show the same rows with steadier ratios.